Protection groups vanish when the daemon restarts. Everything else the daemon manages is kept in the state file: protections, their snapshots and their views. Groups are different. A user creates a group, configures it, adds members and takes group snapshots, and after a restart none of it is there. That is inconsistent, and it breaks anyone who relies on groups for coordinated snapshots or rollbacks.

Groups should survive a restart the way protections and snapshots do. That covers their settings, schedule, members and group snapshots, and it applies to groups with no members as well.

Right now the group family keeps its own private store. RegisterGroupProcedures makes a shared_ptr to a Groups holding a std::list<Group>, and every handler captures it through GroupContext. The Group and GroupSnapshot structs are defined locally in this file. The Model never learns that groups exist, so SaveState cannot write them and they are lost when the process exits. The header comment even says "Groups live in memory only, like snapshots", but snapshots are persisted now, so the comment is out of date as well.

The obvious fix would be a save/load hook in this file. I'd rather move the data into the Model, because persistence already goes through Model::SaveState/LoadState, and the server saves after any change that MarkChanged flags. So the plan is this. The structs move into the model header as GroupSnapshot and ProtectionGroup. Model gets a std::list<ProtectionGroup> groups_ and a groups() accessor. A std::list keeps the Group* pointers that handlers hold valid until that group is removed, which the current code already depends on. In this file I alias Group to ProtectionGroup so the handlers hardly change. Groups becomes a thin view holding a reference to model().groups(), and GroupContext::groups() builds one on demand in place of the shared_ptr. Join can take a const Groups& now that the view has nothing of its own to mutate.

Every mutation then has to call MarkChanged, or nothing gets written. That means CREATE_GROUP, DELETE_GROUP, a successful REMOVE_GROUP_MEMBER (only when something was actually erased), and a group snapshot that took at least one member snapshot. Join and CHANGE_GROUP_CONFIG still need a look to confirm they already mark the model changed or get the call added. Rollback leaves the group's own record alone, so it needs nothing. I'll also tidy DELETE_GROUP into an early return, so the mark happens only on real removal.

On the serialization side, the generic Field template needs a second parameter for the owning type so it can describe ProtectionGroup members. The schedule code gets split out into SaveSchedule/LoadSchedule so groups and mirror settings can share it. A couple of edge cases need care. A member whose protection has since been disabled, and a group snapshot entry whose member snapshot was deleted, should be dropped when saving. On load, members whose protections are gone are dropped with a warning while the group itself is kept. I'll update the header comment to say a group snapshot keeps the member snapshots that completed.

Members() is still called from GET_GROUP_CONFIG_LIST to prune stale members. I should check whether that pruning also needs MarkChanged. It is harmless either way, because saving filters the same members out.

The test should run against a state file, with two pairs enabled and two groups created. One group, "Kept", gets both members. The other, "Empty", has no members. Both use non-default values for every setting but Setting7, including the negative Setting2 and the schedule mode and Param1. The test reads the config list, restarts, and compares the rendered text exactly: names, texts, each numeric setting and the member primaries in order. This pins down that empty groups survive, that member order is stable, and that signed settings round-trip.